The picture pane only previews BMP and ICO files. Windows metafiles (.wmf and .emf) show nothing, although they are ordinary pictures that users pick in the file dialog. The pane should render them at the size their frame implies at the screen's resolution. Malformed, truncated or mislabelled metafiles, such as an EMF named .wmf, should still show no picture and must not crash anything.

Today loadPicture maps the lowercase suffix to "bmp" or "ico" and returns nothing for anything else. It then reads the file through readRegularFile, capped at maxPictureFileBytes, and hands the bytes to Picture::fromImage. The dotsPerInch parameter is already there but marked Q_UNUSED, because bitmaps carry their own pixel size. Metafiles are vector drawings, so Qt's image readers can't decode them. I plan to use the existing metafile conversion, convertMetafile, which probably yields an SVG plus a frame in hundredths of a millimetre. I'll render that SVG with Picture::fromSvg at a pixel size of frame × dotsPerInch / 2540. That finally gives dotsPerInch a job. I'll compute it with MulDiv rather than plain int arithmetic so the multiplication can't overflow, and its rounding behaviour still needs a look. Since the extension is already lowercased, I can pass it straight through as the format, both to the converter and, as Latin-1, to fromImage.

Edge cases belong mostly to the converter, but the loader must return nullopt whenever conversion fails. Any metafile must also go through the same regular-file reading, so folders, FIFOs and oversized files stay rejected. Tests should pin the rendered sizes for a placeable WMF and an EMF at 96 dpi. They should also cover rejection of truncated files, records claiming more bytes than the file holds, a WMF without the placeable header, and an EMF named .wmf. The pane-selection test should gain WMF and EMF rows too.